The game window takes too long to show its table at startup. Before anything is drawn, the constructor loads the game's icon at every size and applies it to the main window, the level dialog and the rules window. The table should appear as soon as possible. All three windows must still end up with the full multi-size icon shortly after the table is on screen.

Today the Vell constructor builds a QIcon right after setting the desktop file name. It adds eight PNG sizes from 16 to 256 and sets that icon on the main window, Level_dialog and Help_window. Only then does it build the table. Reading those images and handing them to the window system takes longer than drawing the whole table, so it sits in front of the first paint for no benefit.

I'll move the icon work into its own private member, showGameIcon, and keep the code itself unchanged. Level_dialog and Help_window are parentless windows, so they still each need the icon set directly. paintEvent already notices the first paint through m_painted. There I'll queue the call with a zero-delay QTimer::singleShot. A queued call rather than a direct one lets the first frame finish before the icon work starts. The desktop file name stays in the constructor, since it is cheap.

The edge case is that a window that is never shown never gets an icon. The icon test therefore has to show the window and wait until windowIcon is no longer null before it checks the three windows. The header needs the new declaration, and the file with paintEvent needs QTimer included.